The password notification mail needs a smaller, honest signature. Today every caller must pass the subscription name and an always-empty string, but the mail's subject and body use only the password and the management number. Update mail and password mail are also spread over separate headers. Callers should include one notification header and pass only the recipients, password and management number, and delivery must work as before.

Right now SendPasswordMail takes the recipients, the subscription name, the password, an empty string and the management number. Every call site passes "" in the fourth slot: RowCheck::announce, the notification unit test, and the two mail-server tests here. The expected texts confirm that the name is never used: the subject is "【Tessaly!】管理No:… のパスワードを通知します。" and the body is "管理No:…のパスワードは …です。". I am dropping both dead parameters and not keeping a compatible overload, so that no caller can keep passing meaningless values. The update and password builders move next to SendNotificationMail behind the one NotificationMail header, and a composition failure in any of them goes through one shared failure outcome. The IsOn helper is currently copied into two source files, so it moves beside BasicSettings. The recording transfer double moves into test support, and I rename its mails member to sent.

In this test file only the includes and the two SendPasswordMail calls change. The update call goes through the local SendUpdate helper, which keeps its form. These tests must still show that the password mail reaches every address in a list with mixed ";" and "; " separators and arrives intact. They must also show that POP-before-SMTP logs in before each of the two mails. The unit test keeps pinning the exact subject, body and the "bcc\t" recipient form.